The report view decides what each line means by reading its words. A line starting with "✅ " or "Digest " counts as fine, a warning or error sign marks a problem, and the path is whatever follows the first "/", trimmed by a few known endings. Any rewording in the engine breaks the problems filter and the problem count. File names that contain those endings, or that are not valid UTF-8, come back wrong, and a saved report can differ from what orvane-cli prints. The view should take each line's meaning and its exact bytes from the engine instead.

Today the view reads each line's text to decide what it is. `isSuccessLine` matches the "✅ " and "Digest " prefixes, and `isProblemLine` matches "⚠️ " and "❌ ". `pathOfLine` cuts from the first "/" and then drops " aren't equal." or a trailing " (…)" reason. `indexFrom` runs these checks on every new line to maintain `m_problemCount` and `m_shownLines`. When it starts, it re-checks the partial last line so it can uncount a problem. The trouble is that the engine already knows each line's kind and where its path sits, and the view guesses both back from English. Some lines are misread. "Checked a total of 9 files in /" yields the path "/". A file whose name contains " (" would lose part of its name. The characters shown cannot carry bytes that are not UTF-8, so the path handed to "Show in Files" and the saved bytes can both be wrong.

My plan is to store a `LineInfo` per line in `m_info`, next to `m_lineStarts`. It holds the kind plus `pathStart` and `pathLength` within the line. Lines whose characters do not round-trip also get their exact path and line bytes in `m_exact`, a map keyed by line number. A sparse map fits because only a few lines need it. A new `appendChunk` takes a sealed chunk's text, line infos and exact entries. `appendText` stays for plain text, and both go through a shared `append` that hands `indexFrom` an optional vector of infos. I could keep the text checks as a fallback for plain text, but that would keep the view's behaviour tied to wording. So plain text is simply of kind Other.

The fiddly part is the join. A chunk's first line takes over the current last line, which may already hold partial text. `appendChunk` therefore keys its exact entries from `lineCount() - 1`. In `indexFrom`, when the first changed line receives a chunk info with a path, `pathStart` is shifted by the partial length. When plain text continues a line, that line keeps its info. Only lines past the first one are reset to the default. The uncount at the start now tests `m_info.back().kind` instead of rereading the text. Lines beyond the end of the infos vector become Other. `replaceText` must reset `m_info` to a single default entry and clear both `m_exact` and `m_shownLines`, otherwise stale data would leak into the new text.

`pathOfLine` now takes a line number and returns a `QByteArray`. It gives the exact path bytes when they are kept, falls back to the UTF-8 of the span in `lineText`, and returns empty when `pathLength` is 0. A new `bytes()` rebuilds the report as orvane-cli prints it. If no line has exact bytes it is just `m_text.toUtf8()`. Otherwise it goes line by line: an exact line brings its own line feed, and every other line gets a '\n' except the last.

The key, mouse, double-click, context-menu and focus handlers leave this file, along with the QKeyEvent, QMenu, QContextMenuEvent and QTextBoundaryFinder includes. They called the old static `pathOfLine(QStringView)` and emitted a QString path. Wherever they end up, they will need to call the line-number form and deal with bytes, and the signals taking a path need checking. The header has to drop the static helpers and add `lineInfo`, `bytes`, `appendChunk` and the new members. Save and export should probably write `bytes()`.

Tests should build the every-kind sample as a chunk of engine outcomes and check that the filter hides exactly the fine lines: the first, sixth, seventh and tenth. They should check the problem count, that `pathOfLine` returns exact bytes for a non-UTF-8 name, and that a chunk appended after partial plain text lands its path at the shifted offset. They should also confirm that `bytes()` equals `text().toUtf8()` when nothing exact is kept and matches the CLI bytes when something is.